If an INI file has been hand-edited so that a section or a key appears twice, deleting the key or erasing the section only removes the first copy. The remaining copy then surfaces, and it looks as if the delete had no effect. Erasing a section and deleting a key should remove every copy, matching names case-insensitively as lookups already do, so that nothing remains after the call.

Right now EraseSection walks FSections, erases the first entry whose name matches Section through sameTextAscii, and returns. DeleteKey goes to the first matching section through findSection, removes the first line that indexOfName reports, and stops there. A file loaded with "[B]" followed later by "[b]", or with "k=1" and "k=2" in one section, therefore keeps a copy after the call. ValueExists and SectionExists then report that copy, as though the delete had never happened. Going through findSection or indexOfName cannot solve this, because both stop at the first match.

For EraseSection I plan to use std::erase_if on FSections with the same sameTextAscii test, so every match goes in one pass. For DeleteKey I loop over all sections and skip those whose name does not match. Inside each matching section I call indexOfName again and again and remove the hit until it returns a negative index. That rescans the list once per removal, but the lists are small. The other keys in the section stay where they are.

The test should load "[A]", "k=1", "k=2", "j=3", "[B]", "x=1", "[b]", "x=2". It then deletes "K" from "a", using different case, and checks that k is gone while j still reads "3". Finally it erases "B" and checks that ReadSections leaves only "A".